The business statistics window always leaves the expenditure total blank, because nothing feeds it. The shop's goods purchases are already recorded as stock-in documents. The window should show the amount of goods bought in over the chosen range and shop as "产品进货金额", and show it again as total expenditure. That way the statement reports what went out as well as what came in.

Right now BusinessFigures has an expenditure field whose comment says no source exists, so BusinessStatistics::compute never fills it. The window then shows "outall" empty. The stock-in moves are stored in GoodsMove with MoveKind 'JH' and a MoveMoney amount, dated and tied to a shop through JMSID. That makes them the first real source. I'll give the figures a separate goodsPurchases field, built from a goodsPurchaseQuery that follows the same range and shop scoping as the card sale and top-up queries. expenditure is then set from it. I'm keeping the two separate rather than putting the sum straight into expenditure, because the statement should list the purchase line on its own, and later expense sources can add to expenditure without changing what that line means. The header comment says a taking back counts against the amount, so returns must come through as negative MoveMoney. That still needs checking against how those moves are written.

The edge case is an empty range. sum() returns NULL there, and the window must then show ￥0.00, not a blank. The statement's totalLines also gains the two rows. The existing statistics test should now expect ￥0.00 for both "goodsin" and "outall" on the fixture shop, which bought nothing. Profit() probably still needs a look, to confirm it uses expenditure the way it should.